Two table-driven tests in the reference-edit suite each build a throwaway document per case, with the same three sheets ("Data", "My Data", "Other") as the fixture, and release it only at the end of the loop body. When an ASSERT in a case fails, the test returns early and that document is never released, so a failing run leaks and a leak checker can misreport the cause. The setup block is also copied in both tests. Each case should get its own fresh workbook that is always cleaned up, however the case ends.

Right now, FormulasKeepNamingTheSameCells and TableColumnFormulasFollowAsCellFormulasDo open each loop iteration the same way. They call create_document, get the workbook, add "Data", "My Data" and "Other", and keep pointers to Data and Other. The iteration ends with doc_release(fresh). Between those two calls sit several ASSERT_EQ and ASSERT_NE checks. In gtest, a failed ASSERT returns from the test body at once. The doc_release at the bottom is then skipped and the document leaks. That is the bug I want fixed: cleanup must not depend on every assertion passing.

The obvious fix is to tie the document's lifetime to a scope, so an early return still releases it. I am choosing a small RAII struct, case_book, over a unique_ptr with a custom deleter. Both tests also need the workbook and the sheet pointers, and a struct that builds all of that in default member initializers removes the copied five-line setup in one step. The fixture already builds its sheets with in-class initializers, so the new struct follows the same pattern. Its members are declared in dependency order: doc, then book from doc, then the three sheets from book. In-class initializers run in declaration order, so the order matters. The destructor calls doc_release(doc), and I expect that to free the workbook and sheets with it, since the current code never frees them separately.

The struct owns a raw handle, so I delete its copy constructor and copy assignment. A copy would release the same document twice. Neither test moves one, so I do not need move support. In the tests I make the object const. The fields are pointer members, so fresh.edited is still a non-const xq_worksheet* and can be passed to ws_set_formula, edit_named(...) and ws_add_tabledef as before. "My Data" was never held in a variable before. I keep it as the member spaced, mainly so the sheet still gets created; formulas may quote it, so the workbook has to keep all three sheets.

One edge case is the tabledef test. The `sales` reference points into the worktable of fresh.edited. It is used only inside the loop body, before fresh is destroyed at the end of the iteration, so the reference stays valid. The edit callback now takes fresh.book, fresh.edited and fresh.beside, matching the old arguments. I should also check the rest of this file for other loops that build per-case documents the same way and could use case_book too.

No new test is needed, because the behaviour under test does not change. Each case still gets its own isolated workbook with the same three sheets in the same order, and every expectation stays the same. What the change pins down is that a failing ASSERT inside one case no longer leaks that case's document, and that each case starts clean.